Fetching a large telemetry backlog through the Python binding costs more than it should. Today the client moves every queued record into a fresh container while holding the channel's lock. That lock is held for a time that grows with the backlog. The conversion to ZELKDataPacket objects then takes the packet free list's lock once per record, even after the free list is empty, and zeroes each new object before overwriting it. Draining a long backlog should be cheap and hold the channel lock only briefly. The result must stay the same: a list of packets, oldest first.

Right now `get_data_packets` builds a `std::vector<ZELKData>`. If a wait is given, it first pushes the record from `recv_timeout`. Then `drain_into` runs under the channel mutex: it reserves space, moves each queued message across and clears the queue. Afterwards `data_packets_to_list` calls `new_packet` once per record. From the allocation hook, `new_packet` probably goes through `data_packet_alloc`, which tries `free_list.take()` and otherwise falls back to `PyType_GenericAlloc`. So a backlog of N records costs N moves under the channel lock. It also costs N attempts on the free list's lock, most of them wasted once the list is dry, and N zeroed allocations that are overwritten straight away.

The channel queue is already a `std::deque<T>`. I can swap it out whole in a `take_all` that replaces `drain_into`. The lock is then held for constant time and nothing gets copied. `get_data_packets` returns that deque directly. When there is a wait, it receives the first record, takes the rest, and `push_front`s the first so the order stays oldest first. The header declarations and `data_packets_to_list` change to `std::deque`, and I need to check the other callers of `get_data_packets`.

On the Python side, I split allocation into `reused_packet` and `fresh_packet`. `fresh_packet` uses `PyObject_Malloc` plus `PyObject_Init` and does not zero the memory. That is acceptable only because the packet class takes no part in cycle collection and the record is placement-constructed at once. `data_packet_alloc` uses the same fresh path for the exact packet class with zero items, and subclasses still go through `PyType_GenericAlloc`. In the list loop, the first null from the free list switches the rest of the batch to `fresh_packet`. A packet released by another thread in the meantime just waits for the next call. The loop then constructs `ZELKData` in place with `native_of`, which replaces `new_packet`. If the fresh path returns null, the list is released as before. Its unfilled slots are null and get skipped.

Tests should pin down several cases. Record order must be preserved both with and without a wait, including when the wait's first record is followed by a backlog. An empty queue must give an empty list. A batch larger than the free list must come back with every packet's fields correct. A subclass of ZELKDataPacket must still allocate correctly. Reused and fresh packets must both be released cleanly and keep a single reference on the class.